A user whose access level masks years of birth can still pick an age group on the list options page. The list then gives away the decade of each person's birth, which is exactly what the masking is meant to hide. For such users the age group should not be offered, and the reason should be explained on the control. The age group should also not be applied to the list or named in its caption.

Today PrepareListOptions fills the combos on its first run and then opens the personnel file. It never looks at the sensitive-fields setting. So comboAgeGroup and its label lbl[3] stay enabled at every access level. The list filter matches the first digit of each age against the chosen group, and that tells a masked user the birth decade of everyone listed. In PrepareListOptions I read ProgramSettings::SensitiveFieldsFor using the current access level. I do this on every call, not only the first, because the list reads the setting each time and the setting can change while the program runs. When the fields are masked I reset the combo to index 0, disable the label and the combo, and put a tooltip on both. I keep that text in a static AgeGroupMaskedTip so a test can match it. When the fields are not masked I clear the tooltip.

Disabling the UI alone is not enough, because a group picked earlier or set another way could still reach the list. The filter should therefore apply the group only when the fields are not masked. ListCaption should also stop naming the group for a masked user.

Tests should cover these points. The combo's enabled state and tooltip should follow the level and the "SensitiveFieldsLevel" setting. The frame title should only carry the age group when it is allowed. A masked list should ignore the group. The caption should leave the group out for a masked user.